The two DirectSound 8 backends, the buffer-based one and the software-mixing one, each carry their own copy of the one-shot "play slot" machinery. Each copy has a slot struct, a static thread trampoline, a wait, quit and idle loop, start-up and shut-down code, and a scan for a free slot. The copies have already drifted, for example in how the observer is handled and in the order of lock and idle. I want a single shared implementation that both backends use. Behaviour must stay the same: four worker slots, a sound is dropped when all four are busy, and voices left queued at shutdown are cleaned up.

Right now DS8BufferAudio keeps `PlaySlot slots_[4]`. Each slot holds an owner back-pointer, a voice, a stream, an auto-reset `Event wake`, atomic `idle` and `quit` flags, and a `Thread`. The constructor starts each thread through the static `SlotWorker`, which casts the parameter and calls `RunSlot`. `RunSlot` loops: it waits on `wake`, returns if `quit` is set, skips if there is no voice, fills the voice from the stream, pushes it onto `oneShots_` under `listMutex_`, clears `voice`, and only then sets `idle`. The destructor sets `quit`, wakes each slot, joins it, and deletes any voice still parked. `StartOneShot` scans for an idle slot and fills in voice and stream before clearing `idle` and signalling. DS8Audio repeats all of this almost line for line, plus an observer field.

The duplication is the problem. Each backend mixes the thread lifecycle with its real per-sound work, which is decoding and attaching in one case and filling a buffer in the other. I'll pull the lifecycle into a class template, `PlaySlots<Voice>`, with a nested `Slot`. It provides `Start(handler)`, `Stop()`, `FindIdle()`, `Hand(slot, voice, stream)`, a static `Free(slot)`, and iteration, so the destructors can still walk the slots. Each backend's `RunSlot` then shrinks to one job's worth of work. A template fits because the two differ only in voice type. A virtual base class would need each backend to inherit slot plumbing it has no "is-a" relation to. A shared work queue with fewer threads would change the drop-when-busy semantics, which I don't want to touch here. The handler is a lambda capturing `this`, which removes the owner pointer and the static trampoline. DS8Audio's `RunSlot` still reads `slot.observer`, so the shared `Slot` needs that field too.

Ordering is where this can go wrong. `Hand` must publish voice and stream before clearing `idle` and setting `wake`, exactly as the old code did. `Free` must null `voice` (and the observer) before marking the slot idle. Otherwise `FindIdle` could return a slot whose stale pointer the destructor later deletes a second time. Both `RunSlot` versions now call `Free` while still holding their list mutex, right after pushing to `oneShots_`. That is slightly tighter than DS8BufferAudio's old code, where idle was set after the lock dropped, and it should be harmless. The worker loop in the template must still ignore a wake that has no voice, and must check quit before doing any work.

Shutdown needs care too. `Stop()` has to set quit, wake and join every thread before the backend destructors delete leftover voices. DS8Audio additionally frees the attached sample for any voice still waiting. In DS8Audio this still happens after the output thread and ring are stopped. Both headers include the new header, drop the `PlaySlot` struct and `SlotWorker`, and change `RunSlot`'s signature. DS8Audio's `StartOneShot` needs the same `Hand` conversion, and I should check that it keeps setting `observer->voice` and passes the observer through.

A test should pin down several things. With all slots blocked, a further one-shot is dropped and no voice leaks. A handed-off voice ends up in `oneShots_`, and its slot becomes findable again. Destroying the backend while a voice is still queued deletes that voice exactly once and does not hang on join. For DS8Audio, the observer should arrive in `oneShots_` paired with its voice.